The staging helpers' header still hands out whole database rows as untyped records: a table read in full, keyed by its code. Callers have to pick columns by name strings, so a misspelt or missing column only shows up at run time. The goal is for this header to stop exposing raw records, in line with the typed reads elsewhere.

Today `TablaPorCódigo` runs `SELECT *` on a named table ordered by `Código`. It keys each row by that column and keeps only the first row for each code. The header includes `QSqlRecord` only for that declaration. The helper is generic over tables, so I can't give it a typed result the way `LeoFicha`, `LeoHoras` and `LeoPuertoRomana` now get small structs. Keeping it would leave a raw-record door open in this interface. Since the readers that needed a product's or ticket's fields now have typed queries of their own, I'm removing the helper from both this header and its source file, along with the include, rather than trying to wrap it.

I still need to search the project for remaining calls to `TablaPorCódigo`. The compiler will flag any I miss. Any file that was getting `QSqlRecord` indirectly through this header will need its own include. Since no behaviour changes here, the check is a clean build. Tests should focus on the typed readers and confirm they return the same column values the old record lookups did, including a missing row giving nothing.